The CLAP wrapper for the effect lacks several extensions that hosts rely on. It reports no tail length, so hosts cannot tell how long output keeps ringing after the input stops, and may cut reverb-like decay or keep processing forever. It offers no choice of port layout, so a mono track cannot ask for a mono instance. It has no controller pages for hardware control surfaces. It also ignores the state context, so hosts that save presets, duplicates or projects separately get no answer. The plug-in should support all four.

Today the plug-in answers host queries for params, audio ports, note ports, state, latency, webview, GUI and timer support, and nothing more. Latency already has a pattern. Activation settles the engine's latency. `publishLatency` runs after every sub-block, because a block can rebuild the engine. A restart is requested when the value moves. I want tail reporting to follow the same shape. There is one real difference: CLAP lets a plug-in report a tail change through `clap_host_tail::changed` from the audio thread, so no restart is needed. `deactivate` is currently an empty lambda, and nothing records whether the instance is active.

For the tail, I get the engine's own figure from `brindlecove_zelvane_engine_float_tailSamples`. I add two of the longest blocks on top, because the engine decides at the start of a call whether to fall asleep. The followers and envelopes only scale the engine's bands, so they add nothing. The sum must stay below INT32_MAX, since that value means an endless tail. I clamp both the block term and the total to INT32_MAX minus one, working in 64 bits so the addition cannot wrap. Without a processor the tail is 0. The host can query the tail from either thread, so the published value lives in an atomic `tail`. A plain `tailTold` records what the host last heard. I refresh both at activation and when `configureUntilStable` first succeeds during port queries. That way the first `changed` call means a real change and not the first computation.

For port layouts, the engine takes any channel count, but tracks are stereo or mono. The ports helpers now describe those two configurations, with each id equal to its channel count. `select` is only allowed while deactivated, so I need an `active` flag. It is set from `configured` at the end of activate and cleared in deactivate. Selecting writes both input and output channel counts into `EffectConfig`. If they differ from before, it clears `configured`, so the next ports listing or activation reconfigures. The call refuses an unknown id, since `portsConfigChannels` returns 0 for one. It also refuses while active. Selecting the layout already in place succeeds without forcing a reconfiguration.

Remote controls come from a new `remoteControlPages<Effect>()` together with `describeRemoteControlPage`. I expose them under both the current and the compat extension ids, because hosts still ask under either. State context is simple. The saved document does not depend on why it is saved, so every context type, including ones added later, goes through `saveState` and `loadState` unchanged. That is better than rejecting unknown context numbers.

I also need the ABI header to gain the new structs and ids, with static_asserts on their layout. The feature strings for mono and stereo probably belong in the descriptor too, but that still needs a look.

Tests should pin several things down. The tail reported at activation should equal the engine tail plus twice the max block size. After a parameter change that lengthens the engine tail, `changed` should fire exactly once. `select` should fail while active and for ids other than 1 and 2. After selecting mono, the audio-ports listing should report one channel each way. State saved through either context should round-trip to the same document as plain state. The remote-controls count should match under both ids.